Loading plugin state from a CLAP host stream has no size limit. A stream that keeps returning data, whether broken or hostile, is read until the host runs out of memory. Loading should stop at a sane size, fail, and leave every parameter value unchanged.

The state loader in the CLAP wrapper probably drains the input stream into a growing buffer until read returns zero. Our own saved state is small, so this cannot go wrong with data we wrote. But a stream that never ends makes the loader keep asking for more chunks without limit, and memory grows with it. I want a fixed ceiling of 16 MiB. Once the data read passes that ceiling, load gives up and returns false before it parses anything. Checking size only after the whole stream is read would not help, because the memory has already been used by then. Whether the check counts the last, partial chunk exactly still needs a look.

The test feeds 16 MiB plus one byte in 4096-byte pieces through ClapTestInputStream. It expects load to return false. It also expects at most 16 MiB / 4096 + 1 read requests, which shows reading stops near the ceiling. Last, it expects allValues to be unchanged, the same guarantee the damaged-stream cases already check.